The open-configuration dialog still uses the old Pascal-style names for shared state and helpers: SW_Code, Lang_Table, Dir_Projects, Project_Dir, Set_Lang, Load_Existing_Configuration and Search_Open_Conf. The rest of the code base is moving to consistent descriptive camelCase names for these shared members and helpers. This dialog has to follow so it compiles against the renamed state and store and reads like its sibling dialogs. Nothing it does should change.

Today the dialog builds its title panel from state_.SW_Code. It fills its labels in Set_Lang from state_.Lang_Table, a LangTable. On show, it lists configurations through ProjectStore::Load_Existing_Configuration on state_.Dir_Projects. It then picks the active row with activeName and Search_Open_Conf, falling back to row 0 when nothing matches and the list is not empty. The shared state and the project store are being renamed across the project. The new-configuration dialog, the main window and the template list dialog already switch to productCode, texts, projectsDir, LanguageTable, activateProject and applyLanguage. The old spellings will stop compiling here once the headers change.

I keep this to a pure rename with no behaviour change. SW_Code becomes productCode, Lang_Table becomes texts, and LangTable becomes LanguageTable. Dir_Projects and Project_Dir become projectsDir and projectDir. Load_Existing_Configuration becomes listConfigurations, Search_Open_Conf becomes findConfiguration, and Set_Lang becomes applyLanguage. I leave the widget names (Label1, ListBox1, Btn_OK, L_SW_Desc) and FormShow alone, as the sibling dialogs do. Renaming those too would mix two concerns and widen the change past what the state rename needs. The row-selection logic stays as it is: a negative index with a non-empty list falls back to the first entry, and the signal blocker still wraps the refill.

The header for this dialog has to declare applyLanguage instead of Set_Lang. I still need to check for any other callers of Set_Lang on this class, and whether anything outside this file still calls Load_Existing_Configuration or Search_Open_Conf by the old names. A test should pin down that showing the dialog lists the stored configurations and preselects the active one, or the first one when none is active. It should also check that the text indices 200 to 202 still reach the title and labels.